When the WebView2 runtime never answers, a window's build hangs for good instead of failing, so the start-up problem dialog never appears. A window's build should give up after a bounded wait. Applications and tests need to be able to set that wait.

Today the Win32 backend's pump_messages_until loops on GetMessageW until WebView2 completes its asynchronous call, with no deadline. A runtime that never answers leaves the UI thread stuck for good. I am giving the pump a deadline, so the caller can turn a timeout into a build failure. A cold WebView2 browser process can take several seconds, so the default must leave room, and the shared header's kDefaultWebviewStartTimeout comment sets it at 20 s. A test wants that wait much shorter, so I am exposing it on Builder rather than hard-coding it.

Builder keeps the value in a member initialised to the default. The setter returns Builder& so it chains like setup(). build() copies the value into BackendSettings, which carries the same default. The gui_app test program reads GUI_APP_WEBVIEW_START_TIMEOUT_MS to set it. A test should point that at a runtime that never answers and check that the build fails within the set bound rather than hanging.